The log test for control characters does not compile under C++17: its loop over message cases uses a structured binding that a lambda then captures by reference, which the standard allows only from C++20. The test should build and check the same cases under C++17.

In ControlCharactersCannotForgeLines, the loop unpacks each case into message and logged with a structured binding. It then passes a lambda capturing by reference to Captured, and the lambda uses message. C++17 does not let a lambda capture a structured binding, so a compiler in C++17 mode can reject the test. The checks themselves are fine, so the fix is only about how the loop names things.

I'll iterate over each case as a plain pair. I'll bind a const std::string reference to c.first, which the lambda can capture, and compare MessageOf against c.second directly, since that comparison sits outside the lambda. Capturing by value or building the lambda differently would also work, but a named reference changes the least. A short comment will stop anyone from turning it back into a binding. The expected strings stay as they are, and so does the later check on an escaped source name.